The tutorial's hint pictures are bare landscapes that look nearly alike. None of them shows its lesson. Each of the six hints should carry its heading and lines from the translation catalogue over a picture of its own: the mouse and keys, the town, and each vocation's emblem and weapon. This way the pictures actually teach.

The graphics painter now takes a catalogue .ts file and paints each hint's caption and lesson text over a new scene. Because of that, the welcome picture changes. The end-to-end test in TestWorldTest detects the welcome hint by sampling two pixels relative to the window centre. One is the dark sky at 125 pixels above the centre, expected near qRgb(76, 41, 22). The other is the sun at (87, -63), expected near qRgb(184, 147, 92). The new welcome scene has a different sky tone, and its sun is gone. In its place is a warm disc behind the town, left of the middle. So welcomeShown would never match, and the wait would time out with the "nowelcome" capture.

I keep the same two-probe approach, since it is cheap and tolerant through isNearColour. I also keep the top-sky probe at (0, -125), now expecting qRgb(62, 37, 19). I move the second probe to (-176, -15), expecting qRgb(209, 159, 110) on the disc. That point should avoid the painted heading and lesson text, which would make the sample fragile. I should confirm both points against a grab of the newly painted welcome picture. The resource tests separately pin down that the six hint pictures differ and carry catalogue text.